The oversampler's fast path stops at AVX2 + FMA quads, even on processors with AVX-512, and the shaper callback is always handed plain pairs, so a wide shaper cannot work on whole registers. I want the half-band filters to use eight-double registers where the processor has them, giving exactly the same bits as the AVX2 build. Callers should be able to cap how wide the loops go and ask which build is running, for tests and for comparing builds. A shaper that accepts quads or octets should receive the oversampled samples in that form.

Today each half-band stage's `up` and `down` take a `bool Wide` template flag, and `oddTaps` either runs the portable loop or hands off to `oddTapsWide`. That function computes two neighbouring outputs per `DoubleQuad`, with four partial sums: tap i goes into sum i mod 4, and the tail loop keeps the same assignment. The `Oversampler` chooses between the two builds with `prepare (bool allowWide)` and reports the choice through `isWide()`. Its `run` always calls the shaper with `fourTimes` as 4n pairs. A bool has no room for a third build, and a shaper that only ever sees pairs cannot use the wider registers the filters already run on.

I will turn the flag into a lane count: 2 for portable, 4 for quads, 8 for octets. The oversampler's state becomes a three-valued enum that `prepare` takes as a ceiling and `getLoops` reports. The plain `up` and `down` overloads map to `up<2>` and `down<2>`. I do not want a second hand-written filter loop, so the quad and octet versions share one always-inline body, templated on the register type. It is entered from two thin functions that carry the AVX2 and AVX-512 target attributes. The body works out from `sizeof (V)` how many pairs fit in a register.

It also computes two registers of outputs per pass, so each sample load serves more outputs. The second register's samples are the first's shifted by `pairs`. I keep rotating arrays of low and high loads so that every sample is loaded once per pass. Bit-exactness between the quad and octet builds rests on each output's summation order being independent of register width and block size. Each output still puts tap i into partial sum i mod 4 and combines them as (s0 + s1) + (s2 + s3), and nothing across lanes enters that order. The helpers this body leans on — `DoubleOctet`, `ORUVAN_WIDEST_TARGET`, `loadPairsKept`, `storePairs` — and the widest availability check behind `prepare` belong elsewhere and need to be in place.

Edge cases come from the pass width. A pass now covers 2 × pairs outputs, which is eight for octets, so the static assert moves from MaxIn % 2 to MaxIn % 8. A count that is not a multiple of that writes a few extra outputs into spare slots, from stale but finite history samples. Those extra outputs also read history further past the block than the quad version did. I still need to check that the history arrays are sized for reads up to j + 2 × pairs − 1 + N with single-sample blocks and with full blocks.

For the shaper, I detect with SFINAE whether it can be called with `DoubleQuad*` or `DoubleOctet*`, and then reinterpret `fourTimes`: as 2n quads in the wide builds, or as n octets in the widest. The widest build prefers octets and falls back to quads, then to pairs. Because each base-rate sample owns four consecutive pairs, quads 2i and 2i + 1 and octet i line up with base-rate sample i. Any per-sample gain in a shaper has to index by that mapping. Overloads taking wide types must carry the matching target attribute. The saturation module's lambda becomes a functor with pair, quad and octet overloads built on a templated curve.

The tests should loop over every build the processor supports, and should check that `getLoops` returns what was asked for. They should keep the impulse check (peak at 97, symmetric) across block patterns such as 32, 1 and 7/32/3. They should check that the wide and widest builds agree bit for bit. A shaper with a per-base-rate-sample gain, given pair, quad and octet overloads, should produce the same output as its pair-only form. That pins down the layout mapping and the dispatch together.